A tab sheet in a page control is not told when it becomes the visible page or stops being one. Forms that rely on a page's OnShow and OnHide therefore have to patch this up in the control's OnChange, which misses page switches made from code.

Today a form with work to do when its system page appears calls tsOption2Show itself from pgOptionChange. That only covers changes the user makes, because OnChange does not run when code calls SetActivePage. The page control should fire OnHide on the page that leaves and OnShow on the page that arrives, whichever way the switch happens. Then the form can hook tsOption2->OnShow directly and drop the manual call.

The order matters. For a change from code, only hide and then show should fire. For a change by the user through SelectNextPage, OnChanging should run first, then the hide and show, and OnChange should run last. A handler in OnChange can then rely on the new page already being shown. The test records both kinds of switch in one log and checks that exact order. I probably reuse the fixture's existing log of "changing from" and "change to" for OnChanging and OnChange. I still need to check that selecting the page that is already active fires nothing.